Small text helpers are copied around the codebase. Control-character checks, ASCII lowercasing, case-insensitive comparison, percent decoding and the chunk-id hex check each exist in more than one place, or in the wrong module. Copies drift apart. One shared, tested home for each is wanted.

Today the accounts header declares is_chunk_id, which accepts exactly 64 characters of 0-9 and a-f, and the chunk handlers call it before reading or writing a chunk. Meanwhile has_control_character is written twice, in the name validation and in the display-name check, with the same logic but differently cased hex. The HTTP/1 connection has its own iequals for the Expect header. The router keeps percent_decode and hex_value. fold_key has private is_ascii and append_ascii_lower, and username lowercases by hand. I am gathering all of these into model's text module. The chunk-id check becomes model::is_digest_hex, because a chunk id is really a hash digest and belongs in model, not in accounts.

Here in the header I drop the is_chunk_id declaration and move its comment onto chunk_file. The comment keeps the rule that only that form is accepted. The "invalid hash" and "chunk integrity failure" responses stay as they are. Tests should pin the behaviour down. A 63- or 65-character id is rejected, and so is uppercase hex. has_control_character catches C2 80–9F but not other C2 sequences. fold_key still lowercases pure-ASCII input. A percent at the end of the text stays literal.